This file puts function opening braces on the signature line and folds single-statement `if` bodies onto the condition line. The sibling image-handling sources are being moved to one consistent layout. This file should follow the same style, with no change in behaviour, so that diffs and reviews stay clean.

Right now `Read` and `ReadRgbaPixels` open their braces at the end of the signature. Both early exits are written as one-liners: the null-image check in `Read` and the `Guarded` failure check in `ReadRgbaPixels`. The neighbouring sources are moving to a layout with braces on their own line and `if` bodies on the next line. Leaving this file as it is would keep it as the odd one out and let later edits mix the two styles. Running the project's formatter over the file probably does this more reliably than hand edits, but a hand change is small enough here.

Only whitespace and line breaks change. The comment about the routines' own loading, the `kBytesPerPixel` arithmetic, the `Guarded` lambda and the `std::optional` return all stay as they are. No test needs to change. The existing read tests should still pass, which confirms the behaviour is the same.